When a teacher's record file is damaged inside (some page can no longer be read), the app still opens it as if nothing were wrong. Whatever sits on the bad pages is lost or fails later. The wanted behaviour is this: a damaged record is put aside under a new name and never deleted, every series that can still be read is carried into a fresh record, and the teacher is told how many series were saved.

Reading tools face two related problems:

- They should refuse a damaged record rather than show part of it as if it were whole. The exception is `pimaflo-record check`, which should still read it and say what is wrong, and `check --repair` should do the same rescue.
- A record on a read-only key or folder cannot be opened for reading today, and it should be.

Today `recordOpen` probes the file. If it is ours and its `user_version` is above `recordSchemaVersion`, it reopens read-only and returns RECORD_NEWER. Otherwise it goes straight into `setUpWritable`. Nothing asks whether the pages themselves are sound, so a record with an unreadable page is treated as healthy. `recordOpenForReading` only checks the header and the size, opens with SQLITE_OPEN_READONLY, then checks the version. As a result, merges and listings happily read half a file, and a file on a read-only medium fails outright. With a WAL beside the file, SQLite wants to create or lock its index next to it, and it cannot do that there.

For opening, I will compute the version once and call the file damaged only when it is ours, not newer, and `recordPagesSound` says no. A newer file stays on the RECORD_NEWER path untouched, because we must not rewrite what a later version wrote.

The recovery itself goes in a helper, `startFromDamaged`, that works in this order:

- close the database and reset `seriesSaved`
- `moveAside` the file
- open a fresh one at the same path
- copy the readable rows with `recoverRows` from the moved-aside path
- record how many series came through
- finish with `setUpWritable`

If any step fails, the result is RECORD_NOT_KEPT, as for other unwritable cases. The journal merge should still run afterwards, so readings waiting beside the record are not dropped. The result is then RECORD_RECOVERED, a new enum value with its own line in `resultLine`. That line needs separate wording for zero, one and several series. The same helper also serves `recordRecover`, which requires a writable record and clears `movedAsidePath` and `damaged` first. That way `check --repair` reuses exactly the same way out rather than a second implementation. The copy probably has to land in a schema at the damaged file's own version before migrating, which is why `migrateRecordTo` appears alongside. That part still needs a look where `recoverRows` lives.

For reading, I will first decide whether this account can write the file or its folder, using `access` with W_OK on both. The folder is derived from the last slash: "." when the path has none, "/" when the path is at the root. When writing is impossible, I open through an SQLite URI:

- If a non-empty WAL is present, I first try `mode=ro`. I confirm it with a real query on `sqlite_schema`, since the open alone may succeed and fail only on the first read.
- Otherwise, or on failure, I use `immutable=1`. Nobody here can change the file anyway, and that mode needs no lock and no index.

The path must be URI-escaped, keeping "/" literal, so a "?" or "#" in a folder name is not read as query or fragment. An absolute path gets "file://" and a relative one "file:". `record.path` is swapped for the URI only during `openDb` and then restored.

After the version check, reading sets `record.damaged` from `recordPagesSound` and returns false unless `evenDamaged` is set. The command-line caller passes `evenDamaged` for `check` only, and prints a hint to run `check --repair` when `damaged` explains the failure. In `recordCheck`, an integrity check that stops with an error rather than reaching the end also counts as damage, and any integrity finding sets `damaged`. That covers damage the quick page check at opening misses. Both `recordOpen` and `recordOpenForReading` must reset `damaged`, and `recordOpen` must also reset `seriesSaved`, so that a previous file's state does not leak.

Tests should pin down the following:

- A record with a corrupted page opens as RECORD_RECOVERED, with the original moved aside and the right series count.
- A damaged newer-version file still gives RECORD_NEWER.
- Reading a damaged file returns false with `damaged` set, and true when `evenDamaged` is passed.
- A record in a read-only folder, with and without a leftover WAL, and under a name containing "?" or "#", opens for reading.
- The message wording is right for 0, 1 and several series.